The additional-file validators each return their own list of inconsistencies and write coverage marks by hand. Recuperaciones, for example, marks its amount, count and combination rules as evaluated itself. Findings and coverage should instead be gathered one uniform way for every file. The Recuperaciones tests need to follow the new calling convention while still checking the same findings and row numbers.

Today validar_recuperaciones takes a SeguimientoCobertura. It builds a SalidaAdicional around the file name and that tracker, calls marcar_evaluada for CANTIDAD_PAGOS, each MONTOS rule and COMBINACION, and returns the collected FilaInconsistencia rows. Every validator repeats this bookkeeping, and the run state keeps separate per-kind hallazgo lists. The validator is becoming a void function that writes into a shared Hallazgos sink. Coverage then probably follows from the declared rules and what the run had available, not from marks inside each validator. So the tests can no longer read a return value.

In this test file I wrap each call in ejecutar. It takes a lambda that receives the Hallazgos, along with the "ICC_Recuperaciones" label and the table, and resumen_hallazgos summarizes what it returns. The Colocaciones tests take the same shape. The expected strings must not change: the per-case results in OneRowPerCase, and in the repeated-combination test the 01.007.002 failure on row 3 and the 01.007.009 duplicate on row 1 of the combination 1/1/1. Keeping those lines fixed checks that moving the output into the sink loses no findings and shifts no row numbers.